The Windows host test that opens a file named outside the ANSI code page does not prove its premise. Nothing confirms that the name really has characters the system's ANSI code page lacks, so on some code page it could pass through the narrow path without the wide name being needed. Under Wine, a locale that is not UTF-8 could mangle the name into another valid one and still let the file open. The test should fail loudly when its premise does not hold.

Today the test builds a name from Greek and Japanese letters, copies an example file to it, and expects the handler to answer with the example's bytes. Its comment says the name has no bytes in the ANSI code page, but nothing checks that. If the code page happened to cover the letters, the test would pass even if the handler opened files by narrow name. I want an assertion, before the copy, that the filename's wide form has characters the ANSI code page cannot hold.

To check this I convert the wide name to CP_ACP with WideCharToMultiByte, asking only for the length with a null output buffer, and read the lacking-character flag. WC_NO_BEST_FIT_CHARS matters here. Without it, the system could map an accented letter to a close plain one and report nothing missing, which hides exactly the case I care about. I put this in a small helper, IsOutsideTheAnsiCodePage, with ASSERT_TRUE so the test stops early with a clear cause. This needs windows.h in the test.

I also choose a shorter name that still pairs an accented Greek letter with a Japanese one, so probably no single ANSI code page holds both. The remaining trap is Wine. In a locale that is not UTF-8, Wine strips the high bit from each byte of those letters, which leaves another valid name. The file would then still open and the test would mean nothing. The test depends on the UTF-8 locale that cmake/wine-run sets, and the comment should say so. It is still worth checking that the script really does set it.